When a thread cannot be started while the splitter builds its graph or runs it, we have no assurance about what the user is told. The failure might come out as a missing video decoder, a missing codecs package or an input that "ended early", or the program might die outright. The run should instead fail with exit code 1 and say that a thread could not be started. It should keep only whole clips it reports as written. The existing allocation-failure sweep has its own gap: it can pass even when no failure was ever injected. It should prove that every injected failure actually took effect.

The out-of-resources suite already sweeps allocation failures. For mp4 and the other containers, the test that fails memory as a clip is finished runs new-after-commit:1 through 12 on a six-second fixture. For each run it checks that the exit code is 0 or 1, calls ExpectOnlyNamedWholeClips, and compares the run's list of kept clips with the folder. Nothing there confirms that the shim failed anything. If the counting point moved, or the run made fewer allocations after the commit, every iteration would be a clean run and the test would still pass. The shim is gaining a line on standard error, "resource_failure_preload: failed", printed once the call has failed. I can count that marker and require all 12 iterations to have injected a failure, because each of them is meant to land after the first clip is named.

Thread starts are the part of this path that nothing exercises. The shim is growing "thread-from-open:K:N", counted like its new-from-open form: from the Kth open of the input, where the first open is the load and the second is the graph's build. So "thread-from-open:2:N" puts the Nth thread start anywhere from the decoders opening, through the graph pausing, into each clip's encoders. I sweep N from 1 to 14 and treat 14 as reaching into the second clip's encoders. I would rather write that bound down as a named constant with a comment than leave a bare number.

I do not hard-code which N values land. Counts differ by container, and I run mp4, avi and matroska. Each iteration sorts itself by the marker. If the shim stayed silent, the run must be whole: exit 0 and three clips written. If the shim fired, the run must exit 1, its output must contain "A thread could not be started (Resource temporarily unavailable)", and it must contain none of "no suitable video decoder", "codecs package" or "ended early". Those three are the misreadings I expect when a failure to start a thread during graph construction gets mistaken for a missing filter or a short stream. Every run, failed or not, still goes through ExpectOnlyNamedWholeClips, so an interrupted encoder cannot leave half a clip behind.

To keep the sweep from proving nothing, I require more than 8 failed runs per container. That forces the failures to land across the build's thread starts as well as the run's, without pinning the exact count. A cleaner run that starts fewer threads would then not turn the test red.

For the message to be right, the lower layers have to carry the error instead of terminating. A routine on a thread that throws std::bad_alloc should end with E_OUTOFMEMORY. One that throws std::system_error with EAGAIN should end with the thread-start-failed result, whether it was started by CreateThread or _beginthreadex. A CAMThread worker that runs out of memory should fail its current caller and every later one with E_OUTOFMEMORY. Those pieces get their own unit tests next to the threads and base-class tests. Whether each place in the graph build passes that result up unchanged, instead of rewriting it as a missing decoder, still needs a look as I go through the failures this sweep turns up.

I am defining the failure marker and the expected message once, above the new test, so the after-commit test can share the marker. The exit-code assertion stays an ASSERT, so an unexpected code stops the whole test before the folder checks run.